The test helpers are spread across three unrelated namespaces: orv_test (app, useConfig, waitFor, announce, withdraw, UrlCatcher, priorityOf, flushDeferredDeletes), rvlog_testing (CapturedSystemLog) and orv_testing (TempHome, readFile). A test author has to remember which prefix goes with which helper, and none of them sits under the project's own orv namespace. All shared test support should live under one nested namespace inside orv, and every test should use it consistently. Behaviour of the tests must not change. Only the names they are reached by should change.

The tray tests in this file call their helpers as orv_test::app, orv_test::waitFor, orv_test::UrlCatcher, orv_test::priorityOf and orv_test::flushDeferredDeletes. At the top there are using-declarations for orv_test::announce, useConfig and withdraw. The log capture comes from a different namespace, rvlog_testing::CapturedSystemLog. Other test files mix in a third one: orv_testing::TempHome and orv_testing::readFile appear in the settings dialog tests. Two of the prefixes, orv_test and orv_testing, differ only by a suffix, which invites mistakes. None of them expresses that these are the orv project's test utilities.

The fix is to gather all of these under orv::testing and rename every call site. I prefer a nested namespace to a flat orv_testing, because the production code already lives in orv. Inside orv the helpers sit next to what they test, and the word "testing" makes their role clear. One risk is that a namespace called testing inside orv could shadow or be confused with ::testing from googletest. The test fixtures write ::testing::Test and ::testing::TestWithParam fully qualified, so those still resolve to gtest. I should still look for any unqualified testing:: inside namespace orv in test code. Code in this file sits at global scope or in an anonymous namespace, so testing there means gtest. Because I spell the helpers out as orv::testing:: everywhere, the two don't collide.

I could add namespace aliases for the old names. That keeps old spellings alive and defeats the point, so I do a straight rename. The helpers' definitions, in their headers and sources, have to move into namespace orv { namespace testing { ... } }. This includes the CapturedSystemLog helper, which probably lives with the logging test support. I still need to check where each is declared and whether any other test files or CMake-linked support libraries reference the old names. Every test file that uses them changes alongside this one: the avahi tray test, the engine process tests and the settings dialog tests.

The longer prefix pushes some lines past the formatter's column limit. For example, the priorityOf call about the engine dying rapidly gets rewrapped so that the expected value 3 drops to its own line. The avahi test's waitFor calls with 20000 ms timeouts also wrap. This is only formatting, and the arguments stay identical.

Nothing about behaviour changes. The 5000 ms balloon wait, the 200 and 300 ms idle waits, the priority values 6, 3 and 4, and the SIGKILL-driven restart logic all stay the same. The environment-variable skips for ORV_AGENT_EXE, ORV_AVAHI and ORV_IF_LOCAL are also untouched. The using-declarations still import announce, useConfig and withdraw, now from orv::testing, so the bare calls in the body need no edits.

No new test is needed. The existing suite is the check: it must compile with the old namespaces gone and pass exactly as before. A useful extra step is to grep for orv_test::, orv_testing:: and rvlog_testing:: after the rename and confirm no leftovers remain.